Reading a policy file with toml++ 3.3, the TOML reader Debian 12 ships, can hit undefined behaviour. This happens when the file holds a letter outside ASCII (é, ж, か) at a place where the parser asks whether a character is Unicode white space. Any agent can write that file, and the root engine reads it. Valid files must still read exactly as they do now. That includes non-ASCII text in strings and comments. Files that are wrong at such a letter must fail with an error at the right line and column, and the error must name the offending letter.

Today Policy::from_toml passes the caller's text straight to toml::parse. A parse_error is turned into a message with report(text, e.description(), e.source()). For toml++ 3.3, whether a character counts as Unicode white space is answered by generated code. For many non-ASCII letters, that code falls into a branch marked unreachable, so the behaviour is undefined. Only a sanitizer shows it, and the fuzz target replays the inputs that found it. Upgrading toml++ is not an option because the distribution's version is what we build against. Patching the vendored header would diverge from the system library. So I need to change what the parser is given.

The parser only asks that question at certain places. Outside strings and comments, a non-ASCII character is never valid TOML. After a backslash in a multi-line basic string it is also invalid, except for the first character after a line-ending backslash. Where it is an error anyway, I can replace it with U+FFFD. toml++ handles U+FFFD soundly, and the error then lands at the same place or earlier. The one case where a non-ASCII character is legal is right after a line-ending backslash, once blanks and line breaks have been skipped. There I emit its \u or \U escape, which means the same text. The cost is that a later error on that line is reported a few columns to the right.

To know where I am, I run a small scanner over regions: Plain, Comment, Basic, Literal, MultiBasic and MultiLiteral. Inside MultiBasic, a second state tracks what follows a backslash: Escaped, Blanks, or Skipping after a newline. There are several edge cases to get right:
- A leading byte order mark passes through without counting as a column.
- Columns count code points, because toml++ does.
- A triple quote closes a multi-line string, and up to two more quotes of the same kind belong to its text.
- In a basic string, an escaped quote does not close it.
- A newline ends single-line strings and comments.
- Bytes that start no valid UTF-8 sequence are left alone, and the parser reports them itself. To tell these apart I need a strict decoder that rejects overlong forms, surrogates and anything above 0x10FFFF.

One subtle case is a quote that cannot open a string, say after a letter. toml++ then reports an error at that quote, but before doing so it may look up to 127 characters past it as plain text. So I treat a quote as opening a string only when nothing precedes it, or one of space, tab, newline, "=", "[", "{", "," or "." does. Otherwise I stay in Plain, and any non-ASCII characters after it are replaced too.

Error messages must keep naming the real letter. For each replacement I record the line and column of the U+FFFD, in toml++'s counting, together with the original bytes. When an error's begin position matches a record, describe() substitutes the original for the U+FFFD in the description. The position passed to report and the source shown stay those of the caller's text.

Tests should pin down several things:
- Valid files with non-ASCII letters in comments and in every string kind read unchanged, including after line-ending backslashes with blanks and blank lines, a 4-byte emoji, a BOM, and strings whose text ends in extra quotes.
- Invalid placements report the exact line and column and name the letter: in a key, after a value, inside a number, in a table header, and in an inline table.

I'll factor the existing error-position check into a shared error_at helper. Building the tests under clang also needs the Overloaded deduction guide and same-type operator== on PathList and PatternList.